The test sources are laid out inconsistently. In the program-start tests, for example, the support headers sit above the core and desktop ones instead of in alphabetical order. Some braced initialisers have a space before the brace and others do not. Long assignments break after the equals sign in one place and before it in another. Table rows that overflow the line are packed unevenly. Every edit therefore brings layout noise into review. I want these files to follow one mechanical layout so that running the formatter leaves them unchanged. No test's meaning should change.

These program-start tests cover argument parsing, the missing-guide message and opening files in the right editor. Nothing about their logic is in question. The problem is only layout. Across the test files, other parts of the same sweep show the same symptoms: include blocks out of order, `QStringList{...}` written both with and without a space, and `= expr` breaking before or after the operator depending on who last touched the line. I want one formatter pass to decide all of this so reviews stop carrying whitespace churn.

In this file the include block lists "support/fake_dialogs.h" and "support/sample_records.h" directly after the file's own header, ahead of the "core/..." and "desktop/..." headers. With sorted includes they belong after "desktop/window_registry.h", still inside the same project-header group. The Qt and gtest groups stay where they are. Moving them is harmless because these are test-support headers with no ordering dependency that I know of. I should still make sure the file builds after the move, in case one of them relied on something included before it.

The remaining edits follow the formatter's rules as the other files show them. Braced lists take a space before the opening brace, so `QStringList {QStringLiteral(...)}` and `Calibration {}`. A long declaration breaks before `=` and keeps the right-hand side whole on the next line, as with `parsed = desktop::parseProgramArguments(...)`. Trailing comments on neighbouring lines of the `Row` struct line up in one column, two spaces after the longer line's code, instead of being pushed farther out. Where a row of the `rows` table in the editor-opening test no longer fits, the formatter puts each member on its own line rather than packing several per line. That applies to "other csv", "empty file" and "missing file", while "large sheet", "small sheet" and "a folder" still fit and stay on one line. That split looks uneven within one table. Hand-aligning it or wrapping the table in formatter-off markers would avoid that, but either choice defeats the point of a layout nobody has to think about, so I accept the mechanical result.

I must take care that nothing but whitespace and include order moves. The Japanese string literals, such as the guide error text and the "プリコラ８．０" title, have to come through byte for byte. So do the expected paths and the `{notASheet}` message lists. Reflowing a row must not reorder its initialisers. Row is an aggregate, so a swap of fields of the same type would still compile and silently test the wrong thing. The table rows and the string literals are the parts to re-read by eye.

The same pass touches the calibration dialog tests, the careful-write tests and the sheet-file write tests. In those files it sorts includes and using-declarations, joins or splits constructor parameter lists and `entryList` calls to fit the line limit, and realigns the `names` array. Probably other test sources change too. Each should be checked the same way: same tokens, new whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and passes unchanged, and that a second run of the formatter over these files produces no further edits. If the second run does produce edits, the configuration and the files disagree, and I should settle that before landing the change.